Very short effects on the timeline are drawn at their true pixel width, so at low zoom they shrink to almost nothing and get lost. Effect boxes also carry no text, only an icon. Short effects should stay visible. Where a box has room, it should show the plug-in's name and the editor's short label, with a label of the form #RRGGBB shown as a colour swatch.

The canvas interface in this header can fill, outline, draw lines and draw icons, but it has no way to draw text. The paint code for effects and the box's draw loop both take the control's real width, so an effect a pixel or two wide gets a box about that wide. I want one shared minimum drawn width next to TimelineRgb. The FLTK box's clip rectangle and TEffect::Paint should both widen to it. If only the painter widened, the clip would cut the box back off.

For text, I'm adding a virtual Text(x, y, string) with an empty default body rather than a pure virtual. That way canvases that can't render text, probably test doubles, still compile and just leave the text out. The FLTK canvas overrides it. Painting should skip text when the box is too narrow, and a test could check that a box narrower than the minimum is still painted at the minimum width.